The path manager tests lean on fixture shortcuts that no longer fit how the rest of the suite is written. Obstacles come from a special wall helper rather than from ordinary blocking objects placed in the world, and collisions are read from a counter that only the test walker keeps. The tests should build obstacles and check collision events the same way the other fixture-based tests do, so the fixture can stay small and the scenarios exercise real objects. The behaviour each test checks should not change. The redundant assertion messages can go.

Today the closed-room test and the replacement-search test wall off cells by calling wall(...) on each position: the four sides of a square from cell(10,5) to cell(14,9), and a vertical run at column 8 with a horizontal run along row 10. The replacement test then checks walker->collisions for zero. Both lean on the fixture supplying that helper and the walker keeping a dedicated field. I want these scenarios to use the general pieces the fixture probably already offers: placing a Probe at a cell gives a blocking object in the world, and the walker's count(COLLISION_EVENT) reads the same information from its generic event record. That lets the fixture probably drop the wall helper and the collisions field rather than keep two ways of doing the same thing.

I construct each Probe with new and do not keep the pointer, matching how Walker objects are already created here; I still need to confirm that Probe is owned and cleaned up by the world or fixture the way walkers are, and that a Probe really blocks the path search the way the old walls did. If it does not, the closed-room test would no longer see status zero and the replacement test would take a different route, so the expected final position cell(12,4) and the status list {2} are the real checks that the swap is faithful.

While touching the file I drop the streamed messages on the ignored-search assertions; the test name already says that an ignored result is reported and the search removed, so the messages add nothing. The expected values stay as they are. The header comment in the sibling test file about the per-frame step budget also goes, as it no longer adds much. Any other test still calling wall or reading collisions needs the same treatment before the fixture members are removed.